A host app embedding the offerwall can't tell when it failed to show campaigns, or why. It also can't tell how many campaigns loaded. When the user taps back in an embedded offerwall, nothing happens. Hosts need these events to pause or resume their game and to close the view.

Today HostEvents reports participation, rewards and inquiries. When the list load fails, showError presents an alert, and that is all; an empty list only triggers showNoCampaigns. In back(), an offerwall the host embedded itself just logs that it stays, so the user is stuck and the host never hears of it. I'll add three signals to HostEvents: a failure with a reason, the loaded campaign count, and a close request. I'll put the reason enum on HostEvents with Q_ENUM, so it can be queued and its name read through QMetaEnum. The enum mirrors the public Orvane::Failure value for value, which saves the host from knowing about CampListModel::LoadFailure.

showError maps NotConfigured straight across and every other LoadFailure to ListLoadFailed. It emits after present(), so the dialog is already up. I'll connect the model's loaded signal to reportLoad, which emits the count and, for zero, NoCampaigns. I should still check that loaded fires with zero when noCampaigns does. Tests should check that each fault row emits exactly once, and that the never-initialised case gives NotConfigured.